The "diagnostico" command exits with 7 ("problems found") whenever there is any advice. That includes the case where the only advice says the integrity check could not run because the database is in use by another program or computer. Scripts and support staff then treat a busy database as damaged. A check that could not run should get its own exit code, distinct from 7, and the help text should document it.

At the end of the diagnostico callback, ctx.codigoSaida is currently set to 0 when conselhos is empty and to 7 otherwise. Every Conselho counts as a problem. The diagnosis side now marks advice from an examination that could not run with naoExecutado. The integrity exam reports code 17 with an Impedimento such as EmUso or Ausente instead of calling the database damaged, and conclusao takes that impediment. So the CLI only has to read the flag. I'll use std::any_of over conselhos to check whether any advice is a real problem (not naoExecutado). If one is, the exit code is 7. If there is no advice at all, it is 0. If every piece of advice is a not-run one, it is 6. That keeps the value 1 for a report that can't be written. It also avoids matching on titles or group numbers, which would be brittle.

Edge case: when a real problem and a not-run check occur together, 7 must win. The subcommand description has to list 6 alongside 0, 7 and 1. Tests should pin down the exit code for an in-use database alone (6), for that plus a real problem (7), and for a clean run (0).